Number items in popup menus offer awkward values: the range is cut into even steps, so users see choices like 33 or 67 rather than round numbers, and the value the item currently holds is not shown unless it happens to be one of those steps. Number submenus should offer round steps across the range, with both ends always present, and should show the current value first, checked. A menu should also keep its layout when a value changes so an open menu can be refreshed in place. Showing and refreshing menus must not touch shared menu state outside the lock.

Today numberChoices takes the range between minimum and maximum, caps the number of steps at MAX_NUMBER_CHOICES - 1, and emits low + span * i / steps. Whenever the span is not a multiple of the step count the values come out uneven, and nothing in fillNumber puts the item's own value at the top, so a value between steps is simply not visible. The list depends only on the range, which is right, but the values themselves are poor.

I want round steps instead. Starting from a step of 1, I go through 1, 2 and 5 times ascending powers of ten and take the first step for which the span divided by the step is at most MAX_NUMBER_CHOICES - 1. Values then run from low in that step while below high, and high is always appended so the top of the range stays reachable even when it is not a multiple of the step. The count still depends only on the range, never on the current value, which matters because a number submenu can be refreshed in place through submenuAt with inPlace and must keep the same positions. Snapping to the current value would look tempting, but it would shift entries every time the value changed. I work in long long so the span of two extreme ints cannot overflow.

Edge cases: when minimum equals maximum the loop emits nothing and the single high value remains, which matches the old behaviour of returning just low. Reversed bounds are still handled through min and max. The last gap before high may be shorter than the step; that is acceptable. Because the step is picked by integer division, the list can run one entry past MAX_NUMBER_CHOICES when the span is not an exact multiple, so I should check that nothing downstream relies on the exact cap.

In fillNumber I put the current value at position 0 as a checked entry that sends the same command with that value, then a separator at position 1, and the choices start at position 2. Both fixed entries are written with putEntry, so the in-place path keeps working; the refresh code probably needs a look to be sure the shape recorded by shapeOf still matches this extra pair.

The locking also needs tightening. Menus are freed only under the lock, yet ShowMenu held a shared_ptr that outlived its locked block and was released outside it, and menusShowPending called menu.reset() unlocked. I scope the pointer inside the locked block in both places so it goes before the lock is released, and in ShowMenu I decide popup versus refresh and post the popup request within one lock instead of relocking. In menusShowPending, openMenu, openId and openCommands were assigned and cleared without the lock while a refresh from another thread can probably read them; I now fill openCommands directly and set the open state under the lock, read the chosen command and clear the state under it too, and create the popup only after confirming there is something to show, so the early return no longer needs to destroy one.

Tests should pin down numberChoices: a range of 0 to 100 gives round multiples ending in 100; a range like 0 to 7 gives every integer; equal bounds give one value; swapped bounds give the same list; and the result is identical for different current values. The submenu test should check that position 0 holds the checked current value and that choices begin after the separator.